When the data folder becomes unusable (for example, its drive is detached), startup warns that files now go to the replacement folder. The message names that folder with today's date stuck onto it, such as "...20261205", which is not a real folder. It should name the actual replacement folder.

During Initialise, if the stored data folder can't be used, the code saves global settings with a replacement in s.Global.DataFolder. If that differs from the old folder (gone), it shows the DataFolderReplaced caution. The second value in the list passed to TextWith is s.Global.DataFolder + today8, which appends the eight-digit date string straight onto the folder path. The result is a path that doesn't exist, since today's date belongs in the data file name (like 20261205_1.kmr), not in the folder. A user who goes looking for the named folder won't find it. The fix is to pass s.Global.DataFolder on its own, with no date.

I keep the splash handling, the title, the icon and the Ok button as they are. I should check whether today8 has any other use in Initialise. If it doesn't, it may become an unused variable. The startup test that expects the message currently builds the text with "20261205" after DefaultDataFolder(). It needs to expect the folder followed directly by ". Choose the folder again…" while still checking that the message is shown once and that the caption uses today's numbered file name.